The three grids on the "today" panel (visits, reminders and other events) only hide the fields they don't need. The fields they keep appear in whatever order the dataset holds them, under raw field names such as "hour" or "bffl", at default widths. Other list forms each arrange their own grid columns by hand, and they do not all agree. I want each of these grids to show its chosen fields in a set order, with proper Chinese captions and widths sized to the content. The reminder grid's customer name should be in navy. The arrangement must survive the dataset being reopened.

Right now `showOnly` walks the model's columns, looks up each one's dataset name through `datasetColumn`, and hides any name that is not in the wanted list, matching case-insensitively. It reconnects to `modelReset` so a reopened dataset is hidden again. That is all it does. The visible columns stay in dataset order, keep default header text (probably the raw field names) and get no widths. The removed `arrangeGridColumns` in the visit list form and `arrangeColumns` in the customer form show the other half of the problem. They move sections into place and resize them, one from a hand-kept width array and the other from its list's column widths, and each copy wires up its own `modelReset` reconnection. `sizeGridColumns` goes further and sets widths by column index, which breaks as soon as the column order differs.

The cause is that a grid has no way to be told "these fields, in this order, with these captions and widths". So every form reinvents that. I'd rather give `qen::DataGrid` a column description it owns and reapplies itself: a `GridColumns` list of `GridColumn` entries, set through `setColumns` or passed alongside the dataset to `setDataset`. I could instead extend `showOnly` to move and size sections, but that would just be one more copy of the same header juggling. It would still leave the reset handling in every caller.

For widths, fixed pixel tables were the fragile part. So most columns are built with `GridColumn::fitting(name, caption, sample)`, which sizes the column to hold a representative sample value from `qen::GridSample` (Hour, Minute, Name, Category, YesNo and so on) or a literal. Examples are "结婚纪念日" for the event name and "非常重要" for importance. The event text in `qtsj` is the one column I want at a definite size, so it uses `GridColumn::pixels` with 245. The reminder grid's `cun` column gets `.coloured("navy")`. The hour and minute columns repeat across two grids, so I build them once and reuse them.

In this file, `makeGrid` takes the column list and calls `setColumns` before `setDataset`. The grid then knows its layout before any model exists, and I don't have to handle a grid whose dataset is null. `DATA1` can be absent, so `bf1`, `sj` and `qt1` may be null, and the grid must simply stay empty without failing. The `showOnly` helper goes away. In the other forms, the bespoke arrangement functions and their `modelReset` connections are removed. The customer form converts its `SummaryList` through a `gridColumns` helper, which lets it drop its `m_lists` map. I still need to check the header declarations for the removed member functions.

Edge cases. The `bfmd` column has an empty sample, so its fitted width probably comes from the caption alone. I need to confirm `fitting` treats an empty sample that way and doesn't collapse the column. Field-name matching should stay case-insensitive, as it was. A field named in the spec but missing from the dataset should be skipped quietly, not shift the others. Fields not named must end up hidden, as `showOnly` did. After a model reset the grid must reapply order, captions, widths and colour without the caller doing anything.

A test should build a dataset with extra fields in a different order, then attach a column list. It should assert three things: the visible sections appear in list order with the given header captions, every other field is hidden, and fixed-pixel columns have exactly their width while fitted ones are at least as wide as their sample text. Then it should reset the model and assert the same layout again. It should also cover setting columns before a null dataset, then attaching a dataset later.